This file doesn't match the project's formatting style. The access specifiers in line_reader are indented, unlike the rest of the code. The long fail(...) call for a mismatch between the coordinate file's node count and the arc file's is wrapped differently from the house style. Please reformat it so the formatter's check passes and diffs stay clean. Behaviour must not change.

The line_reader class indents public: and private: by two spaces. In parse_coordinates, the node-count mismatch error passes its arguments to fail on their own lines, with the concatenated message packed onto one long line. This looks like output from a different formatter configuration than the one the project probably enforces now. I want the access specifiers flush with the class keyword. I also want the file_name, line-number and message arguments to stay on the call line, with the string concatenation broken after its second and third + and aligned under the message's start. I'm not editing by hand beyond what the formatter would produce, so running it again keeps the file stable.

This is whitespace only. The message text "declares N nodes, the arc file M" and the condition nodes != network.node_count stay exactly as they are. No other files need changes for this. Existing parser tests should keep passing untouched, and a formatting check in CI would be the real guard here.